A logged-in profile does not come with its home page and main identity. Callers and tests build a NyMasterUserList and a NyMasterUser by hand and wire them to the profile. The profile should provide both. The home page's log-out signal and counter should describe a requested log-out, not a finished one.

Today every user of a profile builds its own NyMasterUserList and its own NyMasterUser. Each one sets profile.masterUserList and identity.globalUser itself. The page also declares its own destructor, probably to undo that outside wiring. I want the profile to create and own its main identity and its home page, and to expose them. The test scene can then bind references to profile.mainMasterUser and profile.masterUserList. A stray identity such as bob is built explicitly with a null profile. With ownership in the profile, the page no longer needs a custom destructor. The accounts must be declared before the profile in the scene, because members are destroyed in reverse order and the profile must go first.

The page's signal userDisconnected reads as if the log-out has already finished. It is probably raised when disconnectUser is asked. So I rename it to userDisconnecting and reword disconnectCount as log-outs asked of the page. Any connections to the old signal name still need updating. Tests should check that the profile's own home page records the expected disconnectCount.